Several asset-generation modules (the car textures, the car model and the camera moves) each define their own private float copy of pi. Keeping these copies in step is fragile, and further modules need pi too, some computing in double precision. I want pi defined once in the shared header, in both double and single precision, and every module to use that one definition. Nothing that is generated should change: textures, meshes and camera paths must come out exactly as they do today.

Right now this texture file opens its anonymous namespace with its own `constexpr float kPi = 3.14159265358979f`. The helmet and shine-mask painters use it to turn u into an angle around the helmet and v into a latitude. The tyre tread uses it for its cosine wear band, the rim for the six-spoke sector, and the illumination tile for its wave arguments. The car model file and the camera file each declare the same float constant in their own anonymous namespaces. That makes three private definitions of one number.

I am putting pi into the shared header, inside namespace `assetgen`. The main constant is a full double, `kPi`, for code that works in double. Next to it goes a float, `kPiF`, made by casting the double. I considered having the float modules use the double `kPi` directly, but that would promote every `2 * kPi * x` expression to double and change the rounding of intermediate values. The output bytes could then shift. Keeping a float constant keeps all of that arithmetic in float.

The float value should not change. The old literal 3.14159265358979f and the cast of the longer double both round to the nearest float to pi. The two decimal values differ by far less than half a float ulp at that magnitude, so every expression should produce the same bits as before. That is why a straight swap is acceptable here and not just close.

In this file I delete the local constant and replace each use with `kPiF`. That covers the helmet's `a` and `lat`, the motif-3 stripe test, the tyre's `across * 2 * kPiF`, the rim's `std::fmod` sector expression, the shine mask, and the illumination x and y. `assetgen::cars` sits inside `assetgen`, so unqualified lookup finds the shared constant and no qualification is needed. The local `kPi` has to go, not merely be left unused. Once the header also has a `kPi`, a leftover local double or float of the same name would shadow it quietly and confuse anyone reading the code. The model file and the camera file get the same treatment, covering ring angles, section and tub rings, airfoil spacing and tilt, crease cosines, and every camera sway and orbit.

Other modules may still keep a private pi, and I need to check for them with a search. Any new code that computes in double, perhaps sound synthesis, should use `kPi`, and float code should use `kPiF`. The header comment should say this so nobody brings back a local copy.

A test should generate the helmet, tyre, rim, shine-mask and illumination pictures, the car meshes, and the camera paths, then compare them byte-for-byte with output from before this work. Any difference would mean some expression changed precision. A check that `kPiF` equals `3.14159265358979f` would also pin the equivalence directly.